Building a bar series from NumPy arrays fails when the open_time or close_time column is a datetime64 array. Such arrays export no buffer, so today the only way in is to convert times to plain integers and pass time_unit= by hand. I want datetime64 time columns accepted directly. Their own unit should be used (seconds, milliseconds, microseconds, nanoseconds or days), and values should be read as UTC. Units that cannot be read, and NaT values, need clear errors naming the column. This matters because datetime64 is how most NumPy and pandas users hold timestamps.

Right now read_buffers takes each requested column, asks it for a strided, formatted buffer with PyObject_GetBuffer, and stamps every column with request.integer_unit. A datetime64 array has no buffer protocol, so GetBuffer fails. For the time fields the TypeError then carries a hint that datetime64 exports no buffer and that the caller should give integers and time_unit=. check_buffer_storage says the same for time columns that are not integers. The data is already sitting in memory as int64 counts from the epoch, so the refusal is only about how the array is presented.

My plan is to catch datetime64 before the buffer request, only for OpenTime and CloseTime. I'll add a helper, datetime64_column, that looks at the object's dtype. If there is no dtype, or its kind isn't "M", it returns 0 and the existing path runs unchanged. Otherwise it parses the unit from dtype.str, which looks like "<M8[ms]". It maps s, ms, us, ns and D onto Unit and replaces the item with item.view("int64"). A view copies nothing, and it does export a buffer, so everything after it, including the storage check, the row counts and the copy of writable memory, stays the same. I considered asking NumPy for the unit through numpy.datetime_data, but that means importing numpy from C. Reading dtype.str stays duck-typed like the rest of this reader. Converting with astype to a fixed unit is the other option. It would copy, and it would either lose precision or overflow, whereas keeping the array's own unit lets the existing unit handling do the scaling.

The column needs to remember that its unit came from its type and not from time_unit. So I'll set column.unit from the local unit and add a typed_time flag. The Column type in another file has to grow that field. Code that reports or checks the unit, such as messages that name time_unit, should probably be checked to see whether they need this flag. Days is a new unit here. I still have to confirm that Unit::Days exists and converts correctly everywhere integer times are scaled, since time_unit= itself only offers s, ms, us and ns.

Edge cases come next. NaT is stored as INT64_MIN. If it goes through unchecked it turns into an absurd date, or a range error that doesn't mention NaT. So after the view is set up I'll scan the rows and raise a ValueError that gives the column, the row and "NaT". Units like generic datetime64 with no brackets, "h", "m" or "ps" get a TypeError through column_refused. That message names the unit when there is one and suggests .astype("datetime64[s]"). column_refused is defined further down, so it needs a forward declaration. If getting the dtype's kind fails, I clear the error and treat the object as an ordinary column. If getting str fails, or it isn't text, I return -1. Byte order does matter, because viewing as "int64" reads the bytes in native order without swapping them, and the buffer format check then applies as usual.

Once GetBuffer can no longer fail for a datetime64 column, the datetime64 hint in its error message is obsolete, so I'll drop it. The check_buffer_storage message becomes "a buffer of integer times or a NumPy datetime64 array expected". The candles docstring should add that datetime64 arrays are accepted and read as UTC. I need <limits> for the NaT sentinel and <utility> for std::pair and std::move.

Tests should cover several cases. Each supported unit should give the same instants as the matching integers with time_unit, including days. A datetime64 column should ignore a time_unit= that disagrees with it. There should be a mix of a datetime64 open_time and an integer close_time. A strided datetime64 slice should work. NaT in row k should raise a ValueError naming column and row. Unsupported units, and generic datetime64 with no unit, should raise a TypeError with the astype hint. Non-time columns that are datetime64 should keep being refused as before.